When an article page carries no publish-time stamp at all, the lookup window's publish-date box shows a made-up date in 1970. That reads as real data when there is none. The box should stay empty in that case. The window test also needs to say so outright, so it stops accepting whatever the publish-time formatting makes of an empty stamp. While the tab page class is being renamed to ArticleAccountPage, the test's helper that builds the invented article HTML should get a name that cannot be mistaken for that page class.

Right now the window test for a page with no stamp compares the publish-date box against PublishTimeOf(""). That ties the test to the formatter's treatment of an empty stamp, which reads it as 0 and turns it into a 1970 date. The core lookup test pinned this exact behaviour as "1970-1-1 08:00:00". So the window test passes for the wrong reason and will keep passing however that false date changes. I am changing the lookup so that a page with no stamp in the classic statement falls back to the page's ct variable. When neither holds a stamp, publishTime is left empty. The window test should then compare against an empty QString(), not against a call into the formatter. That pins the user-visible promise directly: nothing is shown rather than a date in 1970.

The other checks in that test stay as they are. The other result boxes stay empty, the first link box keeps the "gone" URL, the clipboard still holds "qinghenotes", and the server sees two requests. The fallback can still leave the stamp empty if the page declares ct as an empty string. The core test covers that case by blanking both sources, so the window test only needs the end result.

The tab page class ArticlePage becomes ArticleAccountPage, with its header and the main window updated to match. The test's local helper was also called ArticlePage, but it returns a std::string of HTML. Keeping that name would invite confusion with the page class. ArticlePageHtml says what the helper gives, and its three uses in beforeWindow, for the full, id-only and slow routes, change with it.